When the user is asked to confirm a server whose connection changed through sync and dismisses the question without connecting, the check for which items already exist on the server is left waiting forever. Whatever waited on it, such as the end of a transfer, never hears back, so the pane can stay stuck. That operation should end cleanly when the user declines.

Today `existentesRemotos` defers itself through `cliente.trasConfirmar` with only a retry closure. `revisar` calls it with `decidir` as `fin` and its own `hecho` is never passed along. `ClienteSFTP` is gaining a way to drop what waits on the route question, and that path calls a second callback, `alCancelar`, in place of `seguir`. It also answers `alCancelar` at once, with a false return, for anything that asks while a cancellation is being processed. A caller that registers no cancel callback is dropped silently. So if the user connects nowhere, `fin` never runs, and neither `hecho` in `revisar` nor whoever waits on it ever runs.

I add a parameter `Hecho alCancelar`, defaulting to empty in the declaration, and forward it both into `trasConfirmar` and into the retry closure. That way a re-ask after an answer still carries it. In `revisar` I pass `hecho`, the same completion the other callers (`listar`, `subir`, `bajarA`, `copiar`) now hand over.

I don't map cancellation onto `fin({})`. That would read as "nothing exists" and go on to transfer against a server the user refused. An empty `nombres` still finishes immediately. A test should check that after a cancel, `fin` never runs and `alCancelar` runs exactly once, including when the request was queued during the cancellation.